The error log review test checks the list's fixed-pitch font with its own inline character-advance loop. Other tests likely need the same check, and repeating that loop in each test file invites drift. The check should live in shared test support, and this test should use it.

Right now the ListUsesAFixedPitchEightPointFont test builds a QFontMetrics from the list's font. It then compares the horizontal advance of each character in a small sample string against the advance of 'M'. It does this because the font database may not flag the face that "Courier New" resolves to as fixed pitch, so checking advances is more dependable than asking the database. That reasoning is sound, but it belongs in one shared place. I'll move it into a test helper, test::hasEqualAdvances, that takes a QFont and returns whether the advances match. Other tests already use a test namespace for shared helpers such as test::FakeWindow.

In this file the test then calls EXPECT_TRUE on the helper. The QFontMetrics include is no longer needed here. The window title and the 8-point size checks stay unchanged. The helper itself still has to be written in the shared support code, and it needs to keep the same sample characters, including narrow ones like 'i', 'l' and '|'. One trade-off: the failure message no longer names the offending character, so the helper may want to report it itself.